On-the-fly commands misbehave with device servers that do not echo the value of a setting in their reply. The control pairs each reply with an earlier unanswered request, assuming every reply carries the value now in force. Servers that always answer "A0", or just "A", break that assumption: replies can be taken for the wrong command or dropped, and commands then retry or time out for no reason. Replies must reach the right command for all three kinds of server. Separately, a command issued while the port is closing must finish within the close's bound and must not ask the user anything.

Today the control keeps up to kRememberedRequests unanswered requests, oldest first. TakeReplyLocked gives each reply to the oldest request it can answer, on the assumption that a setting's reply carries the value now in force. Each remembered request has a single flag, `ended`, set when a newer command ends its command. A reply that lands on an earlier command's request is dropped and noted as MON_REPLY_DROPPED. A request waits kLateReplyWindow, which is kCommandTries * kCommandReplyTimeout. That assumption is the flaw. A server that always replies "A0" or "A" gives no value to match on, so "the oldest request it can answer" can be a leftover try of an earlier command. The current command's real answer is then dropped and it times out. Leftover tries of a command that already has its answer are probably the main source of that confusion.

I want the rule to depend on what the server actually does, and the control can learn that from the replies that complete settings. A completing reply whose value is other than 0 shows the server echoes. A success without the value shows it does not. I will keep this in a flag under m_lock. I prefer learning over a per-port setting because nobody has to configure it, and a default of "does not echo" falls back to ordering alone.

With echo known, a reply carrying the value of a still-waiting request answers the oldest such request. A reply carrying the value of a request whose command already has its answer is a late or second reply, and it is dropped. The exception is a read in flight, because a read's answer may carry any number. Without echo, a reply answers the oldest request of another command that is still waiting, and is dropped as late. Failing that, it goes to the command in flight. The boolean is too weak for these rules, so I will replace it with a three-state standing: Waiting, Due (ended by a newer command before it went out, so its reply goes nowhere), and Answered. Completing the pending command marks all its tries so that none waits any more. That way a lost datagram costs exactly one retry. I will split the logic into GiveLocked, CompletePendingLocked and ExpireLocked so TakeReplyLocked reads as the rules in the header comment.

The late window needs one more reply time, (kCommandTries + 1) * kCommandReplyTimeout. Otherwise the first try of a command that failed stops waiting just as the next command starts, and its late reply would be taken as that command's answer. For in-band transports a new data connection should end the wait for replies the old one owed. I will add a virtual, RepliesFollowTheConnection(), defaulting to false, which the in-band derived class overrides.

Closing needs its own behaviour. The close path now starts a CCloseDeadline through IPortCore::CloseDeadline(), and AskUser already returns 0 while the port is closing. On this side RoundTrip takes an explicit wait. While closing, a command is tried once and waits no longer than the deadline's remainder. Once the deadline has passed, nothing is sent. I still need to check that the derived controls and RoundTrip's callers pass the right wait, and that the test fakes implement CloseDeadline.

Tests should pin down several cases. A non-echoing server replying "A0" or "A" answers the current command even while an earlier command's late try is still remembered. A second reply after completion is dropped rather than given to the next command. An echoing server's reply with an answered request's value is dropped, except when a read is in flight. Learning flips correctly in both directions. The first try of a failed command is still caught inside the widened window. While closing, a command gets one try, a bounded wait and no question, and after the deadline no send happens at all.